When a later reply leaves out a value that the first reply gave, for example a request wider than what some stored replies answer, its row quietly shows values as if nothing were wrong. The operator is not told. Such rows should be marked, hold no values, be reported once, and be left out of the averages so exported results stay trustworthy.

Today addReply only reports anything when the engine returns NotCompiled, and it emits parserError with errorText() directly. reevaluate only tracks whether any row hit NotCompiled, and returns errorText() in that case. A row whose reply leaves a value unset therefore gets no diagnostic. selectedValues hands back every in-range row's values, so a bad row would feed into averages. The engine apparently already distinguishes a MissingValue result and can name the missing value through missingValue(), so the model just ignores it.

I'll add one private mapping, diagnosticOf, from an evaluation result to the operator's text: errorText() for NotCompiled, a translated message naming the missing value for MissingValue, and empty otherwise. Both addReply and reevaluate use it, so the two paths cannot drift. reevaluate keeps the first non-empty diagnostic instead of a boolean. addReply goes through reportOnce so repeated replies don't flood the operator. selectedValues skips rows that are not ok. Tests should check that averages count only valid rows, that nothing is appended when every row fails, and that a name spelled in another case still counts as the same name.